The concrete compression module keeps private knowledge that other code needs. Reading a column from a stored row by name, in any letter case, is possible only inside this file, so other code that reads stored group or specimen rows cannot do the same lookup. The module also writes out by hand the whole parameter table layout, including the columns that every test module shares. The lookup should be public on the concrete test class, and the module should state only its own extra parameter columns, so the shared layout lives in one place and cannot drift.

Right now this file has a file-local `Field` helper. It walks a `fw::TStoredRow`, compares each key to the wanted name with `Qt::CaseInsensitive`, and returns the first matching value, or an empty string if nothing matches. `Number` wraps it with `ParseNumber`. `StoredCoefficient` uses it for `XiShu`, and `StoredGroupValues` uses it for `Speed`. Because it lives in the anonymous part of the file, nothing outside can call it. Any other reader of stored rows would have to copy the loop or fall back to an exact-case lookup, and that would miss columns whose stored case differs.

I'll turn the helper into a public static member, `TConcreteTest::StoredField`, declared in the class header with a short comment. It needs no instance state, so static fits, and callers holding only a row can use it. `Number` stays file-local but calls the member. The `XiShu` and `Speed` reads switch to it too. The lookup keeps the same behaviour: the same first match in iteration order and the same empty result when the column is missing. So `StoredCoefficient` still returns 1.0 when `XiShu` is absent or will not parse, and an empty `Speed` still leaves `v.Rate` as the framework set it. If two keys differ only in case, the first one the iterator reaches still wins. That is unchanged, but it is worth knowing.

The second part is `ParamColumns` in `ConcreteData`. Today it lists ten entries by hand. `ZuHao`, `PingZhong`, `LingQi`, `Speed`, `GroNum`, `LoadType`, `YanShi` and `SelectGroNum` map to generic `TParamField` roles and are probably the same in every module. Only `GuiGe` (typed from `id.GuiGeType`, role `SizeIndex`) and `XiShu` (`varchar(30)`, role `Extra`, key `XiShuKey`) are specific to concrete. I'll build the list with `fw::ParamTableColumns`, passing just those two. The local `v30` and `in` shorthands then go away.

I chose a framework builder over a shared constant list that each module copies, because the module-specific columns sit in the middle of the old order, between `LingQi` and `Speed`. A builder that takes the extras can place them. I still need to check how `ParamTableColumns` orders and types the common columns. The old list had `LingQi` as `varchar(3)`, `Speed` as `varchar(10)`, the count and flag columns as `int`, and the rest as `varchar(30)`. If the builder differs on any of these, existing tables and the SQL that reads or creates them could disagree. If column order matters anywhere, for example positional inserts or form layout, the extras must land where they were. The other modules that list these columns should probably move to the builder as well, so the duplication actually disappears.

I also need to confirm that nothing else in the file still refers to the removed `Field` name. The three call sites I know of are `Number`, `StoredCoefficient` and `StoredGroupValues`, and all move to `StoredField`.

Tests should pin down several things. `StoredField` should find `XiShu` when the row stores it as `xishu` or `XISHU`, and it should return an empty string for a missing name. `StoredCoefficient` should fall back to 1.0 without `XiShu`. A `Speed` value with surrounding spaces should be trimmed into `Rate`. For `ParamColumns`, a test should compare the concrete module's list with the old ten entries: names, SQL types, `TParamField` roles and the `XiShuKey` on `XiShu`, in the old order. That guards against any silent schema change from the shared builder.